The HTML report currently writes the full path of the bench files, such as the input-loss S2P and the noise-source ENR table, exactly as they were given. This leaks a local folder into a shared document. It also means a run given by paths and the same run reopened from a saved setup file can produce different reports. The report should name each bench file by its file name only, so that both routes give the same report.

As things stand, the report appears to print each bench file's location as it arrived. A path typed on the command line, such as examples + "/input_cable.s2p", therefore shows its whole folder. When the same bench is saved with --save-setup and reopened with --setup, the setup file probably stores or resolves the path differently, for example relative to the setup's own location or absolutized. The two reports then differ only in how the file is named. The fix belongs at the point where the report renders the file name: show just the final component of the path. I prefer that over normalizing the stored path in the setup, because the setup still needs a usable path to reopen the file, and only the report's display should drop the folder. I still need to check every place the report names a file. That covers at least the loss S2P and the ENR table, and probably the PDF output as well, if it uses the same text.

The test should build a bench from the examples directory with both files and a short five-point sweep from 1 to 18 in frequency. It runs the report once directly, saving the setup along the way, and once from that setup. Three things get pinned down. The examples folder string never appears in the HTML. The bare name appears as element text, ">input_cable.s2p<". And the two reports are byte-identical once the UTC timestamp is masked, because the generation time legitimately differs between the two runs.